The 9999 limit on quest numbers is written out by hand in several places: the quest table's new-number check, journal line formatting, and the flag gathering over the journal. These copies can drift apart. The limit should be stated once, in one shared place, and every check should use it.

Right now this file defines its own kMaxQuestNumber as 9999, with a comment saying "four digits". Elsewhere the same bound shows up as bare literals. everyQuestsFlags sizes its vector to 10000 and checks e.number <= 9999. journalLine rejects numbers above 9999. Nothing ties these together, so a change to one would leave the others wrong.

I'll put a single constant, kLastQuestNumber = 9999, in the numbers header next to fourDigitNumber, since that is where the "four digits" rule already lives. I'll keep kMaxQuestNumber here as an alias, so the code in this file that uses it doesn't need edits. That also lets me add questNumberOf in the same place, tied to the same bound.

The comment about new numbers still says "Refused past 9999". That is still true. It's worth checking whether any other literal 9999 or 10000 remains in the project. Tests should pin down that 9999 is accepted and 10000 is refused, both for new quest numbers and in journalLine, and that everyQuestsFlags indexes 9999 without going out of range.